Several dialogs each keep their own small helper for giving a control a name and a geometry. The print dialog has one template that builds the control from a caption, and the setup dialog has another that takes an already-built control. Other forms, such as the send form, spell the same three steps out by hand. The goal is one shared way to name and place a control on a form, used by all these dialogs, so that the layouts stay as they are and the code repeats itself less.

In the print dialog, the local template Control<T> builds a control as new T(caption, parent), sets its object name and sets its geometry. That only works for widgets whose constructor takes a caption and then a parent. The setup dialog has its own Place template, which takes a widget that has already been built, so it also covers a QStackedWidget or a QListWidget with no caption. The send form creates each QLineEdit, QLabel and QRadioButton, then calls setObjectName and setGeometry on it line by line. That makes three copies of the same idea.

Of the existing shapes, I'll keep the one that takes a built control, because Control<T> cannot cover caption-less widgets. It becomes a template in the widgets namespace, next to the TVelForm declaration. I can't reuse the name Place, because widgets::Place already exists as a function that moves and sizes a window to a stored placement. So the template gets a distinct name, Placed, and it returns the control so that it can be assigned directly.

In the print dialog, the Inches and Centimeters radio buttons and the PrintSelected and WrapLines checkboxes are now built with new and passed in. The names and rectangles stay exactly as they are, so the window looks the same. The send form and the setup dialog switch over too. In the send form, calls such as setMaxLength, setBuddy and setChecked still run afterwards on the returned pointer. A check should pin down that every control keeps its objectName and geometry, for example by looking them up with findChild and comparing their rectangles.